The calyra host tour works through categories, contact summaries, links, appointments, tasks and notes, but it never touches journal entries, so that area is not exercised. The tour should also run a journal pass, report its output to the same stream as the others, and mark the run failed if that pass fails.

Tour::Run currently chains several sub-tours, and each one follows the same pattern. RunOperationTour takes the session, the appointment, the task and out_. RunNoteTour takes only out_. RunOperationTour and RunNoteTour each return a nonzero status on failure, which sets failed_. After they all run, the tour prints what the store now holds. Journal items are missing from this sequence. I plan to put the journal work in its own unit, a JournalTour header paired with a RunJournalTour function, in the same way LinkTour and the others are split out, so Run does not grow inline logic.

RunJournalTour needs session_ because journal entries probably live in the store. It does not need the appointment or the task. I will call it after the operation tour and before the notes, so its items appear in the final "store now holds" listing. A failure sets failed_ and does not stop the run, which matches the other passes. A test should confirm two things: that a successful journal pass leaves failed_ unchanged, and that a nonzero return from it makes Run report failure.